Every device-folder watch creates its own system file watcher, and each watcher costs one of the inotify instances a user is allowed, of which there are only some hundred. A service that drives many displays, with one watch per port, can use them all up. After that, watches quietly fail and other programs run by the same user cannot get watchers either. The service should use a small, fixed number of system watchers no matter how many displays it serves. Each folder should be watched only once, even when several ports depend on it. Every port must still be notified when its own folder changes.

Right now each DeviceFolderWatch builds its own QFileSystemWatcher as a child and forwards directoryChanged straight to folderChanged. follow() climbs from the device path to the nearest existing folder. It compares that folder with m_watcher->directories(), removes whatever is being watched, and adds the new folder. Every watch object therefore holds a whole system watcher, which means one inotify instance per port. The per-user cap on instances is small, so a process serving about a hundred displays can exhaust it. The real resource problem is instances, not individual watches.

I'll switch to one watcher per thread, declared thread_local and parented to QCoreApplication, so it outlives every individual watch. A QPointer guards it, so if the application deletes it, the next call rebuilds it and clears the bookkeeping. A single process-wide watcher would not work, because QFileSystemWatcher has thread affinity and watches may live on different threads. The per-thread watcher keeps a count of users for each folder. The first user adds the path and the last one removes it, so two ports under the same folder share a single watch. Since the shared watcher sees many folders, each DeviceFolderWatch has to remember its own folder in m_folder. It connects through a lambda that calls folderChanged only when the changed folder matches m_folder. In follow(), the old comparison against directories() becomes a comparison against m_folder, and the remove/add steps become release() and take(). take() bumps the count only if addPath succeeds, or if the folder already has users. That keeps the existing behaviour: a failed add is logged, and the code either climbs higher or leaves the retry to the port keeper.

There are edge cases. When folder and m_folder are both empty, the early return still applies, matching the old "both empty" case. Destroying a watch object has to release its folder, so the header needs a destructor and the m_folder member, and m_watcher has to go. The header still needs to be checked for these. A watcher that was rebuilt after deletion would reset counts that live objects still depend on. Their later release() then reads a zero count, and because the test is <= 0, the entry is removed instead of going negative. Removing a path that isn't watched is harmless.

Tests should cover several things. Two watches on the same folder should both be notified, and the folder should stay watched until the second one releases it. A watch on a different folder in the same directory tree should not fire for changes it does not own. Destroying a watch should remove the path once nobody else uses it. Creating many watches should not create more than one system watcher per thread.